The command-line front end gives the runner no standard input, no way to show a running report's current line in the interrupt display, and no source of system folder change notices. Piped input, live progress lines and prompt folder watching should all work from the terminal.

Today main hands the runner a bundle of hooks: the home path from QDir::homePath, a processEvents pump, a callback that puts text on the interrupt display through interrupt.setText, and std::cout and std::cerr. There is no input stream, so anything that reads lines from the terminal or a pipe has nothing to read. There is also no hook for per-report progress, and nothing the runner can use to learn about folder changes.

I pass &std::cin as a pointer, which probably lets other front ends pass null when they have no input. I add a lambda that forwards a RunReport pointer and a line to interrupt.setReportLine; that member needs a look, and may still need adding to the interrupt class. For folders I pass a factory lambda calling platform::createFolderNotices, declared in the platform header, instead of building the object here. The runner can then make one only when it watches folders. On systems without notices the factory returns nothing and the watcher checks again from time to time, so the null case must be handled. The runner's options struct must gain these three fields in this order. Tests should pin down that lines from standard input reach the runner, that a report line reaches the interrupt display, and that watching still works when no notices exist.